When the operator opens a file, or reopens the current one, and then declines the load at the firmware question, the open database is lost. The editor windows close and the current file already points at the new path, so a later Save can write an empty database over that file. A declined or failed open should leave the previous database, its file and its windows as they were. Save and Save As should refuse, with a message, whenever no database is loaded.

Today openFrom sets db_.currentFile to the new path and clears downloadIntoFile. It then calls host_.fUnloadForms() and only after that runs load_(db_), so the reset and the unload happen before anyone knows whether the load will complete. If the operator declines at the firmware question, db_.loaded ends false, the windows are gone and currentFile names a file that was never read. Save then sees a non-empty current file and writes to it. OptionMenuCommands::reopen has the same shape. My plan is a free function, loadReplacing, declared in this header so the option menu can use it too. It copies the database, sets the path, downloadIntoFile and loaded on the copy, and runs the load against the copy. Only when the copy ends up loaded does it call the unload callback and move the copy into place. I copy the database rather than start from a blank one because reset keeps the RTC and DVR flags and the DVR track table, and the load should see those as it would have seen them before. The error report in openFrom has to name the path, because db_.currentFile no longer changes early.

Separately, Save and Save As get a guard, somethingToSave, that shows kNothingLoadedText and returns false when db_.loaded is false. That covers startup and also downloads or imports that end without a load. Tests should check that a declined open leaves currentFile, loaded and the forms untouched and never calls fUnloadForms. They should also check that Save refuses, with the message, while nothing is loaded.